The source tree is formatted inconsistently. Some files put braces on the same line as function signatures and break lines after binary operators, while others do the opposite. Trailing comments use two spaces in some places and one in others, and a few lines run past the column limit. I want every file, including the SRT address tests, to follow the project's single formatter style, so that an automatic format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the SRT address tests, the resolution case table puts one entry per line and aligns its trailing comments with two or more spaces. In the engine error test, the short-passphrase case with the "SRT URL passphrase must be 10 to 79 characters" message sits on a single line that is too long. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces, and the other sources have the same drift: operators at line ends, function braces on the same line, "}  // namespace" with two spaces. I'd rather run the formatter over the whole tree in one go than hand-tune this one file. Hand edits would drift again, and a mechanical pass lets a format check keep things settled.

The formatter bin-packs the resolution case table, putting several cases on some of its lines. That reads a little worse than one case per line, but the comments still sit beside the cases they describe. I'll accept that rather than fencing the table off from the formatter, since an exemption would weaken the check. Every string, boolean and family value has to come through byte for byte unchanged. The test cases stay the same, so the existing tests are the proof: they should pass exactly as before, with no new test needed.